The dialog presenter reports the user's answer as a bare int: 0 for cancel, 1 for save both, 2 for replace, plus a separate close-icon constant. The meaning lives only in a comment. Tests and callers pass magic numbers that are easy to mix up. Answers should be named, type-checked values.

Right now `openDialog` takes a `std::function<void(int)>`. The fake presenter in the tests queues `std::vector<int> choices` and documents the mapping in a trailing comment. The copy test's case table encodes cancel, save both and replace as 0, 1 and 2, and uses `app::kCloseIcon` for the close icon. The live-stream test does the same with `{0}` and `{2}`. Nothing stops someone passing 3, or swapping save-both and replace, and the compiler would not notice. A scoped `app::DialogAnswer` enum with Cancel, SaveBoth, Replace and Close makes each answer explicit. It also folds the close icon in as an ordinary value.

I prefer an enum class to named int constants because the callback signature then rejects stray integers. The interface, the fake `Presenter`, its `pending` callback and both test tables have to switch together. The production name-clash handling probably needs the same switch, and I still need to check that code. The test expectations stay the same. Cancel and Close both yield code 20000 and keep the stored state. Save both and replace yield code 0 and set keepOldFile to 1 and 0. The case where the last copy failed still asks nothing.